The journal tests repeat the same opening in several places. They set the flash file to ten counting bytes, start the run, handshake, write a1 a2 a3 at offset 4 and check for DONE. That write is the one RECORD_A describes. Because each test carries its own copy, the copies can drift apart, and then a test would quietly stop checking the record it claims to check. I want one shared definition of that first write, used by every test that depends on it. A failure inside that shared opening should still stop the test that called it.

WriteIsRecordedBesideTheFlashFile and each pass of AJournalRemovedOrReplacedWhileRunningIsNotWrittenBlind open the same way. They call set_file with counting(10, 0x10), then s.start(), then ASSERT_TRUE(s.handshake()). Next they send nvm(2, 4, 3, hex("a1 a2 a3")) and expect DONE back. Later checks compare against RECORD_A, so these copies all need to stay identical. Other tests in the file probably open the same way too, and they should move to the shared version as well. That still needs a look.

I'll pull this into a void helper that takes the ServedRun by reference. A comment on it will tie it to RECORD_A, so anyone editing the write knows which constant has to change with it. There is a gtest catch here. ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed handshake or a missing reply still stops the test. The other option is a helper that returns a bool and leaves the assertions to the caller. I don't want that, because the failure message would lose the exact check that failed.

In the removed/replaced test, the old code declared `reply` during setup and reused it for the b1..b4 write. Once setup moves into the helper, that variable has to be declared at the second ask instead. Each loop pass still builds its own ServedRun, and the SCOPED_TRACE stays ahead of the helper call. So a failure in the helper is still labelled "removed" or "replaced". In the first test, the journal path string is still worked out before the helper runs. That doesn't change anything, because the path only depends on flash_path.

No test behaviour is meant to change. The tests should still check the journal's mode of 0600, its 64 slots, the record in slot 0, and the seq-1 record after the journal is removed or replaced. All of that should pass exactly as before. The thing to confirm is that a fatal failure inside the helper still aborts the test that called it.